The shared program class is leaving the core module, and the camera, acquisition and scope code no longer refers to it under `core`. The simulated guiding rig still names `core::Program`. It needs to follow the acquisition side so the simulator builds and can still be attached to a running program.

The guiding rig header forward-declares `nvk::core::Program`. It takes that type in `attach()` and keeps a `core::Program*` in `program_` to discover the simulated camera and reach the mount and AO unit. Elsewhere, `core/program.h` gives way to `app/program.h` and callers hold an `app::Program`. The acquisition headers, such as `ProgramCameraControl` and `GuideHeadExposureGuiding`, now forward-declare `acquire::Program`. So the rig names a type that is going away.

I could include `app/program.h` and take `app::Program&`, but that would tie the simulator to the application layer. The rig only drives guiding, which is acquisition work. So I will forward-declare `acquire::Program`, as the guiding code does, and use it in both `attach` and `program_`.

The source file also needs changes: the `attach` definition, and an include that gives the full `acquire::Program` definition. I still need to check how callers holding an `app::Program` pass it to `attach()`, and how `acquire::Program` relates to `app::Program`.

A simulator test should attach the rig to a program and confirm that camera discovery and guide corrections still reach the mount and the AO unit.